When a program prints to a real printer, each page goes to the print queue as it is drawn. A run that is abandoned partway can still leave partial output in the queue. Pages for a native printer should be held until the document ends. An abandoned run should then send nothing.

Today devicePainter starts the document as soon as anything is drawn, through m_painter.begin on the QPrinter. For a native printer, the queue receives pages from that first call onward. abandonDocument then calls m_printer->abort, but by then the job has probably already been started. PDF output can stay immediate, because an abandoned file is already cleaned up. Native printers need something different. I will keep the drawing calls as CanvasOp records and defer them, with the new page breaks recorded in that list. At deviceEndDoc I will begin the document and replay the kept pages through a shared paintOp. I chose this over drawing into a buffer device because the operations are already described in CanvasOp.

The "no printer installed" check has to move from beginDocument into devicePainter. It should still fail on the first draw, not at the end. abandonDocument and the destructor must clear the held state, so documentOpen should cover both that state and an active painter. The test should draw, start a new page and draw again, then expect 3 held operations. It should check that the printer stays Idle both before and after abandoning. It skips when no printer is installed.